The flight logs can only live in `data/` under the process's working directory, and every message about them goes straight to standard error. That rules out embedding the simulator in another program that runs flights in a folder of its own, that wants to collect the messages itself, or that reads the laser returns directly and keeps no logs at all. I want the logs to go into a folder the caller names. The messages should go to a stream the caller names and name the real paths. A flight should also be able to keep no logs.

Today the log code is tied to fixed relative names. `kLogFolder`, `kMovementsName` and `kLasercastsName` are passed straight to `open`, to `realpath` in `LockFolder`, and to every `fprintf(stderr, ...)` in `OpenForAppend`, `Empty`, `CutBack`, `Close` and `LogStep`. `OpenLogs` takes no arguments. So the folder is always the working directory's `data`, and the only place a message can go is standard error. An embedding cannot change its working directory per flight without affecting the whole process, and it cannot capture the messages.

I will keep the logs' paths and message stream in the `Logs` record itself, next to the descriptors. `OpenLogs` takes a folder and a `FILE*`, with defaults of empty and `stderr`, so existing callers keep compiling. It fills in `folder`, `movements_name`, `lasercasts_name` and `messages` once. A small helper joins the folder and the relative name, and leaves the name as it is when the folder is empty, so the messages for the default case read exactly as before. The helpers then take the `Logs` and the full name as a `std::string`. I considered a global message stream or a global folder prefix, but the state header now says several flights may be held at once, each with its own space. Globals would make those flights share one folder and one stream, so the paths belong in each flight's record. In `LogStep` the failed-name pointer becomes a pointer to one of the record's strings, which stays valid because the record outlives the call.

`LockFolder` now resolves the joined folder path with `realpath`, so the "another run is writing its logs in ..." message names the given folder's canonical path and not the caller's `data`. If `realpath` fails, the message falls back to the joined path. Because `*logs = Logs{}` runs first in `OpenLogs`, I must assign the names after that reset, not before, or they would be wiped.

For a flight that keeps no logs, I am adding a `discard` flag that `LogStep` checks before anything else. It returns true without formatting anything. That way a discarding flight never computes the scan text, and it does not matter that its descriptors stay at -1, since `OpenLogs` is never called for it. The `discard` check goes before the `failed` check. A discarding flight never sets `failed`, so the order only matters for making clear that discard wins.

Other pieces have to follow. The header documents the new fields and parameters, and it needs `<cstdio>`. `WriteRunRecord` gains the same folder and stream so `run.json` lands next to the logs. The shared state gets its own folder, a `files_written` switch and a messages stream. The callers that build a flight, probably main and any embedding entry point, still need a look to pass these through.

The test should hold a working-directory lock and open a second `Logs` in the same directory given as an absolute folder. That open must be refused, showing the lock is shared, and the message must land on an `open_memstream`, with nothing on stderr. After closing the first, the second open should succeed, with `movements_name` equal to folder plus `/data/movements.txt`. Then, from another working directory and with `lasercasts.txt` replaced by a directory, the open-failure message must name the full folder path with "Is a directory".